When an archive under data\ is damaged, for example a System.mlz that is not an archive at all, its pictures fail to load and nothing tells the player why. The status line should say once that the archive is broken and needs converting again. It should not repeat for every failed member. A missing archive or member is not damage, and the game must keep running.

The archive reader can now tell a caller about damage. It reports the archive's path, the member and the reason, and it keeps missing archives, missing members and streams that fill their member exactly out of it. The application context probably still needs to connect that report to its notices, so the damage appears on the status line. A single load can fail for several members, and the same picture can be asked for twice. I want to remember which archives have already been reported and show "System.mlz が壊れています（変換し直してください）" only the first time. Reporting per member would flood the status line and hide other notices.

The test writes junk bytes to data\System.mlz and asks for Title.bmp, Star.bmp and then Title.bmp again; every request must fail. Asking for a.bmp from Visual, where no archive exists, must also fail but report nothing. After a few idle passes, the shown notice must start with the System.mlz text. After 200 more passes the notices must be idle, which shows the message was said once and went away. The step count must pass 200, which shows the game kept going instead of stopping.